Values typed into the parameter fields have lower bounds but no upper ones. A quantity, temperature, factor, failure rate or self-heating can be any size up to the single-precision ceiling, so an absurd entry passes the check. It then overflows an exponential or integer field in the calculation, or breaks the seven-digit quantity column of the printouts. Each kind should have an upper limit far above anything real, and a refusal should name that limit with its unit. A run-wide pi factor of 0 should also be refused, since it silently drops a device family from the total.

Today each check for these kinds reads the number through readPlain and then only looks at the low end. checkQuantity refuses negatives other than -1, the lock mark. checkTemperature refuses anything below -273.15. checkFactor, checkRate and checkTemperatureRise refuse negatives. Nothing stops the top end except the general single-precision refusal near 3.4E+38. So a temperature of 1E30 or a quantity of a hundred million is accepted. It only fails later, inside a temperature factor's exponential, an integer field, or the seven-digit quantity column of the position list and result file. The cause is that a kind's range has only ever been one-sided.

I want one table of upper limits for the header, not magic numbers scattered through the checks. Each limit sits well above any real device and low enough that every product, exponential and integer field stays in range. Quantity is 9999999, matching the seven digits. Temperature and self-heating are 300, and a temperature difference is 300 in size. Factor is 1000, rate is 1e9 fit, air speed is 50 m/s and electrical stress is 1e6. The checks here compare against those names. The header comments should say "0 to valuelimit::…" instead of "0 or more", so the documented range matches the code.

A bare "out of range" refusal would leave the user guessing what is accepted. So I add a small helper next to refuse that builds "… is above the upper limit of X for Y". It takes the typed text, the limit written through plainNumber with its unit appended, and the kind in German and English. The unit is a separate argument because it differs per kind (" °C", " K", " fit", " m/s") and is empty for counts and factors. The electrical check gets no unit, since it covers both volts and amperes; the kind text says "(V, A)" instead. I still need to confirm that plainNumber is reachable from this file and that std::fabs has <cmath> included.

Some parameters need kinds of their own rather than a bound bolted onto an existing check. Dtu is a signed difference, so checkTemperatureDifference compares the absolute value against the limit and accepts either sign. The same goes for checkElectrical, which serves Ub, Ib, Umax and the rest, which until now went through checkNumber unbounded. Vl is an air speed: checkAirSpeed refuses negatives and anything above 50. The pi factor for a whole run must be strictly above 0, because 0 would take the family out of the sum. So checkPiFactor refuses values at or below 0 and shares the factor ceiling. The parameter table in the other file has to be switched over to these.

On the edge cases, every comparison against an upper limit is strict "greater than". The limit itself is accepted and anything above it is refused. The quantity -1 still passes, because the negative test excludes it and it is below the ceiling. A fractional quantity under the limit still passes. In the signed kinds, -300 passes and -300.5 is refused with the same wording as the positive side. Each upper-limit test runs only when r.ok(), so a text that does not read as a number keeps its original refusal.

Tests should pin each kind at its limit (accepted) and just above it (refused). They should check that the refusal text contains the quoted input, the limit with its unit, and the kind, in both languages. They should cover -1 and 1.5 as quantities, pi factor 0 and a negative pi factor refused, and a small positive pi factor accepted. Dtu at -300 should be accepted and -301 refused, and the same pattern applies to electrical values at ±1e6.